The `write` command applies a configuration file by patching the live device model, then runs Save's checks and a separate "values not kept" check, all through CLI-only JSON helpers. Model, file checks and comparisons are in different places, so `write`, `read` and the tests can disagree. The model is also changed before anyone knows whether the file is acceptable.

`write` should build the complete target from what the device holds plus the file, and report every problem before touching the model. That includes problems the file only has once combined with the gateway's values. The "nothing written" test and the read-back comparison should measure what Save actually writes.

Today runWrite takes a JSON snapshot of the model with documentFromModel. It then calls applyFile, which runs applyDocument(model, file, PortMatch::ByName) directly on the device's model. If that gives no problems, applyFile runs checkForSave and valuesNotKept, and the target is read back from the mutated model as another JSON document. writtenDifferences filters configDifferences by writtenPaths(after). The "already holds" decision and the read-back verdict compare saveScriptFor on those documents. All of this depends on the cli config_apply, config_diff, config_document, config_fields and json_path headers.

The model side now offers a configuration value type with JSON conversion, differences, JSON paths and a partial-file application against a held configuration. I want write to use these so it follows the same rules as read and the tests. It also fixes the ordering. The model should only receive the target once it has passed, so I call model.apply(target) right before the write session starts, not during checking.

applyFile no longer touches the model. It takes the held configuration, applies the file with applyPartialFile, prints each problem's line() prefixed with the path, hands back the result through an out-parameter, and returns whether the file was clean. The kExitUsage mapping moves into runWrite. There is a subtlety with Save's verdict. A failing check that carries a path comes from the configuration's own checks and is already among applied.problems. So I only add the "Save check:" line when check.path is empty, otherwise the same problem would be told twice. I still need to confirm that applyPartialFile keeps matching ports by name, as PortMatch::ByName did. I also need to confirm that path-carrying save failures really do land in its problem list, or they would vanish silently.

The comparisons change meaning slightly. The configuration read from the device may hold values in a form Save would not write. The "nothing written" test therefore compares configurationScript(target) with configurationScript(asSaveWrites(before)). The read-back side normalises the same way, using asSaveWrites on the re-read configuration. writtenDifferences takes two configurations and keeps a difference when isWrittenPath(d.path, after) holds.

The backup text now comes from configurationToJson(before). It should match what documentFromModel produced, which is worth checking so existing backups stay comparable. keepSecretsOutOfTranscript walks configMembers instead of configFields, still registering each secret value with the device. One edge: the target is filled even when applyFile fails, but runWrite returns at once in that case, so nothing acts on it.

Tests should pin down several things. A device configuration must survive the JSON round trip unchanged, its script must equal the script of the asSaveWrites form, and model.apply of a configuration must read back identically, because write now depends on that for what it sends. The validation cases also need a new rule. A file that passes parsing on its own must still fail with the expected first message when applied to a sample gateway configuration. Value problems such as "not a dotted address", "holds digits only" or a number shared by two ports should be allowed in documents built from random device values. read's script output should go through the same configuration conversion, so both commands agree.